The export module's public interface is doing jobs that belong elsewhere. It declares its own wrapper for opening the application database, and other code opens connections its own way instead of sharing one. The "BSQZ80" archive prefix is hard-coded in several places. The XML escaping rule is spelled out here even though the document defines it elsewhere. I want three things: one shared way to reach the database, the archive name and prefix defined once where other code can read them, and the export interface limited to the export itself. Then naming, cleanup and escaping cannot drift apart.

Today this header declares Conexion_Aplicacion, a non-copyable connection to the application database through goADO (gsUbica + gsBaseDatos, gsBaseSys, gsClave) that closes when it goes. It has an overload that opens a recordset with a lock mode and parameters. Next to it sits a free Cierra that closes a recordset and ignores errors. That pulls QZ8005LIB/Types.h, ado/Connection.h and ado/Variant.h into everything that includes the export interface. Meanwhile Existe_Linea does its own goADO->ConectaADO / RsADO / DesConectaADO sequence. Columnas in the export code creates and closes a bare ado::Connection without checking that it opened. So there are two or three ways to connect and none of them is shared.

My plan is to move connection handling into its own module, a Conexion type that opens from parameters and reports failure. I would drop the class and Cierra from this header rather than keep them as thin forwards, because leaving them invites a second path. The unused ado and QZ8005LIB includes go with them. Any file that got those headers only through this one will have to include them directly, so that needs a look across the project. Every remaining use of Conexion_Aplicacion and Cierra also needs to be found and ported.

The archive name is built by a private Stem() that concatenates "BSQZ80" with Sello_Envio(gsFechaHoraExp). The same literal also appears in the temp-file regex and in the ".BSQZ80*" cleanup pattern. I'll expose the prefix as a constant. I'll also declare Nombre_Envio taking the "dd/mm/yyyy hh:mm:ss" stamp as a parameter instead of reading the global, so it can be tested without setting gsFechaHoraExp. The regex and the cleanup then build from that constant. For Codifica_XML, the comment should defer to the shared encoder in Ordoxa3/CodificaXML.h rather than restate an entity list that could diverge.

Tests should pin down three things:
- Nombre_Envio of a known stamp yields the prefix followed by the yymmddhhmiss that Sello_Envio gives.
- The temporary-copy check still accepts a dot, the prefix, twelve digits, an extension and an eight-character alphanumeric tail, and still rejects a name with fewer digits.
- Codifica_XML matches the shared encoder on quotes, ampersands and angle brackets.

On the connection side, Existe_Linea should still return "T" or "F" for an entity with or without contract rows, and an empty string for an unknown letter.